The simulator's interactive console can fault the line, start or stop the engine, print the eight parameters and hang up. It has no way to change what the simulated controller holds as its own parameter values. To check how the tools behave when the controller reports values the user never sent, I want to type a command such as "set RpmMin=900" into the simulator. The name should match the ones params prints, ignoring case, and the value should be 0 to 65535. Bad input should print a short usage line, and the help text should list the command.

The console loop in main matches the command word against fault, engine, params, hangup and quit/exit. Anything else prints a one-line list of the commands. The "params" command calls parameterList, which formats each of the simparam::Count values through a static kNames table kept inside that function. There is no way to write a parameter from the console. The desktop and CLI tools now read values through the session's controllerValue. To exercise that from outside, the simulator needs a way to make the controller's own values differ from what the tool sent.

I'll move kNames out to file scope so both parameterList and the new "set" branch use the same spelling, rather than keeping a second list of names. The argument is split at the first '=' with QString::section. The name is trimmed and compared case-insensitively against kNames. The value is trimmed and parsed with toUInt. I'll accept only a known name, a successful parse, and a value of 65535 or less, and then call sim.setParameter with a quint16. I need to check that setParameter stores the value as the controller's own value, the way the help line will describe it. The simulator applies no per-field range: the tool's field ranges are its own business, and putting odd values in is the point of the command.

Edge cases: a missing '=' leaves the value section empty, so the parse fails. Negative input and text also fail the parse. Anything above 65535 is rejected by the explicit bound. In every case, good or bad, I print the parameter list afterwards, so the result can be seen straight away. The help text gains a "set NAME=VALUE" line, and the fallback command list gains the new command too.

A test should cover several things. A valid set, including one in mixed case, changes exactly that parameter. The value 65535 is accepted and 65536 is rejected. An unknown name, a missing '=' and a non-numeric value each print the usage line and leave every parameter unchanged. After a set, a connected tool reads the new value as the controller's own.